The stalled-clients bench carries its own small raw HTTP client: a socket with an optional tiny receive buffer, a request builder, an answer reader framed by Content-Length, the session handshake and a poll loop that waits for every socket to show an event. The server's stall handling is changing, and more benches will need to drive the server the same way. Copying this client into each of them would let the copies drift apart. The bench should keep measuring exactly what it measures today, on client code the benches share.

Today the bench defines a Socket class in its anonymous namespace. The constructor connects to 127.0.0.1 on the given port, and when asked it sets SO_RCVBUF to 4096 before connecting, so the server sees a small window from the start. send_all loops over send with MSG_NOSIGNAL. read_answer reads until the blank line, lowercases the head, finds content-length and reads that many body bytes. events() polls once with a zero timeout. Next to the class sit post(), which builds a POST /mcp with the JSON and MCP headers and an optional mcp-session-id, and wait_until_all(), which goes through the sockets and sleeps 20 ms between polls until each one shows the wanted events or the bound passes. main also opens a session inline. It sends initialize, takes the 32 characters after "mcp-session-id: " in the lowercased head, then sends notifications/initialized and reads that answer.

None of this is specific to the stalled-clients measurement. The server is moving its stall bound out of the write path into a per-connection watch, which also covers bytes the kernel already took. I expect to want other benches that open raw connections, stall them and wait for them to be cut off. Those benches would need exactly this socket, this request builder, this handshake and this wait. So I am moving them into a shared bench header in the bench namespace, next to server_process.h and shm_folder.h. The names there are RawSocket, post, open_session and wait_until_all.

I could leave the bench alone and copy the class into the next bench, but then two hand-written HTTP readers would need to stay in step. I could also reuse the test suite's RawConnection, but that lives with gtest. Benches already share their own helpers through headers like server_process.h, so a bench-side header fits the existing pattern. open_session takes the socket and the port and returns the session id, which turns the inline handshake into one call.

With the code gone, the bench no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h or cctype. It still needs poll.h for the POLLIN, POLLHUP and POLLERR flags it passes to the wait. It needs sys/types.h for the pid_t in resident_mib and settled_resident_mib. The stalled vector becomes a vector of unique_ptr to bench::RawSocket. Every call site qualifies the helpers with bench::, and the cut-off check moves onto a braced block because the qualified line grows too long. The initialize body sent by the shared helper is whatever that header chooses. The bench only needs a session id back, so I should check that the helper still finds the header in lowercase and still sends the initialized notification.

The edge cases to keep are the ones the measurement depends on. The small buffer must still be set before connect, or the window the server sees is large and the answer never stalls. The "cannot connect" and "cannot send a request" failures must still go through die, and so must a connection that ends before its answer. wait_until_all must keep returning false when the bound passes, so that the 120 s and kCutOffBound checks still fail loudly instead of hanging. It has to accept POLLHUP | POLLERR as the wanted mask, since a reset shows up that way.

To check the move, I would run the bench unchanged with its default connection count. It should still print the connections and answer size line and the stalled-client-overhead figure. After the bound it should reach the cut-off line, and the resident memory should go back down once the stalled sockets are cleared. Any bench built on the header should then behave the same way.